The PipeWire camera node name that the tests target is computed privately inside one test program. Other PipeWire tests need the same name and would otherwise copy that logic. The name should come from the shared PipeWire test session helper, so every test agrees on which node to look for.

Today one test file has a file-local nodeName() that builds the camera node name once. It calls CameraNodeDescription::nodeNameFor with OrvikConfig::deviceIDText and index 0, and caches the result in a function-local static. That file uses it for gst-launch's target-object= argument and for PipeWireSession::waitForNode. The derivation is not specific to that test; it describes the camera node the extension publishes. So it belongs beside waitForNode and sourcePath on PipeWireSession, where any test linking the session helper can reach it.

I'm moving it as a static cameraNodeName() on PipeWireSession. It keeps the same function-local static, which gives thread-safe lazy initialization and returns a stable reference. This file now needs the camera_node_description and orvik_config includes. The header probably needs the declaration, and the old helper and its callers in the other test must switch over. Behaviour should be identical, so the existing node-wait and gst runs should still find the node under the same name.